The movement steps that run every train tick change one or two fields of a train or block status record. Today they copy the record out, change the copy and hand it back to the updater, which copies it whole into its slot. That copy has to wait on the stores that were just made to the record, and the tick pays for it every time. The steps should be able to change the record in its slot, and the performance record the same way. Repaints, interface sends, slot marking and playback recording must still happen exactly as the updaters do them now.

Today `UpdateBlockStatus` reads the old occupancy, cleared value, in-use flag and train slots through a reference into `blockStatus_[index]`. It decides what changed, copies the caller's record into the slot, then marks, draws and sends. `UpdateTrainStatus` works the same way: it snapshots the old InUse, State, Reason, Speed, head block and rear block from the slot before the copy. `Engine::UpdateTrainRear` takes a `TrainStatus` by value, sets a few fields and passes it back. That is where the whole-record copy stalls on the stores just made to it. The performance line has the same shape through `FormatPerformanceLine(const PerformStatus&)`.

The obvious shortcut is to let the caller change the slot and then call the updater with the slot itself as the record. That breaks the comparisons: by then the "old" values are read from the changed slot, so nothing looks changed, and no repaint or send happens. I therefore split each write into two halves. `TakeTrainStatusBefore`/`TakeBlockStatusBefore` capture the compared fields before any change. They fill the struct field by field, so they don't copy a whole record and hit the same stall. `TrainStatusWritten`/`BlockStatusWritten` then do the bookkeeping from that snapshot and a `written` record. The copying updaters pass the caller's record as `written`, because reading the fields back from the slot they just copied would wait on that copy. The in-place edits pass the slot. `TrainStatusEdit` and `BlockStatusEdit` become friends so they can call these private halves. For the performance record I expose `PerformStatusToChange()` together with `PerformStatusChanged()`, so a change made under a `PerformanceLineHold` is still only marked. `TrainSlotRecordWritten` bundles the mark and the playback record for stop and station-time writes.

The edge cases have to carry over exactly. A block whose old InUse is 0 never counts its trains as changed. A cleared block with ClearedValue -1 sends nothing. A forced repaint still wins. The draw counts come from the old and new train slots, and folding those into one loop lets `SameTrains` go. The train updater's unused-slot trap still reads the slot's InUse before the write. Playback must record the slot's bytes once the write is done. `UpdateTrainRear` has to call the write on its early return as well.

In the tests, the existing block rules table should run twice, once copied and once in place, with identical sends, fills, invalidations and one playback call holding the new bytes. For a train edit, the test should pin that nothing is invalidated before `Write()`. After it, blocks 7, 6 and 5 repaint, the active list is dirty, and exactly one playback call is recorded.